When an update check is started from the tray's drop-down menu, the update dialog opens with that drop-down as its owner. The drop-down then stays on screen where the keyboard cannot reach it, even after the dialog closes. The drop-down should close as the dialog takes the keys, just as a click outside it would close it.

Today UpdateWindow::show takes the asking window from QGuiApplication::focusWindow(). If that is the update view itself, it uses the view's transientParent instead. The result is the window the dialog is placed against and owned by. When the tray's drop-down is that window, the dialog becomes its transient child. Because the dialog holds the drop-down as its owner, the drop-down does not close the way it does on an outside click. Once the dialog goes, the drop-down is left stranded and the keys no longer reach it.

I'll check the asker with DockPresence::level, the same thing the dock code probably uses to tell a drop-down from a normal window. For a level of 1 or more, I hide it and clear asker, so the dialog opens with no owner. This is the same as the case where the check has no asker. Ordinary windows keep their place as owner. Clearing asker matters: a hidden window should not be the dialog's parent. A test should open the dialog from a drop-down-level window and confirm the drop-down is hidden and the dialog has no transient parent. It should also check that an ordinary window still becomes the owner.